When an upload run is terminated partway through, I want proof that rows the server already took keep their local bookkeeping, and that rows not yet sent stay marked and unchanged. Local bookkeeping is now written in groups, so an early stop must not lose or double anything.

The upload thread no longer writes the local bookkeeping row by row. It collects the bookkeeping in groups, each written in one short hold of the file and one transaction. Rows whose bookkeeping has not been written yet keep their markers and go up again in a later run as an update. The risk is Terminate() landing between the server's INSERT and the group being flushed. The server would then have the row while the local file still marks it Owner = 1, or the loop would carry on past the stop. I want a test that pins down that stopping flushes what was already accepted and sends nothing more.

In the existing UploadTest fixture, EditingThread takes a callback that runs after a row is handled. I insert three entries, -1000, -2000 and -3000, and make the callback call Terminate() on the thread itself. Then I run Vorbereiten and SendeZeiten. The test should show exactly one of the three MobileIDs on the server and one local row with Owner = 0 and CloudStatus = 1. The other two should still be Owner = 1 and CloudStatus = 0.